The Document Statistics report always prints a "Created:" line, even when the document has no known creation time. That happens for a file whose system keeps no creation time, or for a restored safe copy. The report then shows a meaningless date built from day 0. If no date and no author apply at all, the report should simply end with the Format line, with no empty trailing block. It should list only facts the document actually has, so users are not shown a bogus date.

Today DatesText starts its result with "Created: " plus DateText(doc.CreationTime) without any condition. It then appends the modified, last-saved-by and last-printed lines, each prefixed with "\r". ShowStatisticsReport then unconditionally appends "\r\r" plus that result. So a CreationTime of 0 yields a Created line with a day-0 date. Because the function depends on the creation line always being first to carry no separator, I can't just guard that one line. Without it, the next line would start with a stray "\r".

I'll collect whichever lines apply into a vector and join them with "\r", so the separator placement no longer depends on which entry comes first. CreationTime == 0 is treated as "no date", the same test already used for ModificationTime and PrintTime. The modified check stays as it is: nonzero and different from the creation time. If both times are 0, neither line appears. DatesText may now return an empty string, so ShowStatisticsReport must add the "\r\r" gap only when the result is non-empty. Otherwise the report would end in two blank carriage returns. I'll update the comment to say the result is empty when nothing applies.

For the test, the thousands-grouping case uses a restored safe copy. I'll zero both CreationTime and ModificationTime there. The test should check that the text ends exactly with "File size: (unsaved document)\rFormat: Rich Text Format", which pins down both the missing dates and the absence of the trailing separator. The existing test for saved files with dates should keep passing unchanged.